Today a record's direction is only the raw DIR text from the log. Any code that needs to know whether a message was sent or received has to compare strings itself. Records should also say which way the message went (sent, received, or unknown), while still keeping the exact DIR text for display and export.

Right now RecordFacts::direction is a string_view that holds the DIR column as read. MessageStore::direction(i) returns the interned text from directions_. The summary, CSV, JSON, statistics, filter and the list model all print or compare that text. Nothing in the code says what "S" or "R" mean, so anything that cares about sent versus received would have to repeat that comparison. I'll rename the text field to directionText and add a typed direction beside it, worked out by one constexpr mapping: "S" is sent, "R" is received, and any other text, including empty, is unknown. I keep the text because logs may hold other DIR values, and exports and filters should show exactly what was read.

In this file, facts() fills both fields, and the recorder keeps interning the text through directionIndex, so the store stays string-based. Each RecordFacts producer also needs to set both fields, and CopiedRecord's list of texts to copy needs to point at directionText. A test should check the mapping, that unrecognised text still round-trips unchanged, and that the pcap export still reads back the capture's directions.